The file log handler loses records silently when a write fails, for example on a full disk, a file-size limit or an I/O error. The reader of the log has no sign that anything is missing, and a line cut off partway can run into the next record. Write failures must never throw into the caller, since logging should not change what the caller was doing. Once writing works again, the log should say how many lines were lost and why. Every record should also start on a line of its own.

Today FileLogHandler wraps a spdlog basic_file_sink_st. emit formats the record, hands it to the sink and flushes after every record, all under a mutex. What happens when the underlying write fails is up to spdlog, so this code does not control it, and nothing tracks whether a record reached the file. There is also no promise that the server and its controlling process can share the file cleanly: the sink buffers internally and only flushes after the fact.

I plan to drop spdlog here and own a descriptor. I open it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, retry on EINTR, and create the parent directories first. If the open still fails, the constructor throws std::system_error naming the path. Each record becomes one append of its own. write_line loops over partial writes and retries EINTR. A zero-byte write counts as EIO. If any bytes landed but the last one was not a newline, cut_ is set, and the next successful line is prefixed with a newline.

When a write fails, emit increments lost_. lost_error_ keeps only the errno of the first lost line in the run. On the next emit, write_loss_note first writes a WARNING with the same logger saying "N report log lines could not be written (...)", using "line" when N is 1. It resets the counter only if the note itself was written. flush becomes a no-op. close tries the note once more, using last_logger_, before closing. lost_lines() exposes the counter, so mu_ becomes mutable.

Tests should pin down the singular and plural wording of the note, that the note precedes the next record, that a cut line is ended before the next record, and that no exception escapes emit. Callers that relied on spdlog for this handler probably need a look.